When a render runs offscreen, nothing tells the user or a script which GL renderer actually draws the frames. A software fallback such as llvmpipe goes unnoticed. The render should announce the renderer on stderr and record it in every --progress JSON line, including whether it is software.

Today renderInThisProcess opens the progress lines, the output sink and the exit guard, then renders. Nothing reports the GL context the plug-in ends up with. The renderer is only known after the context exists, so I can't print it up front. The job already has a rendererStarted hook, so I wrap it. The wrapper still calls any existing check first, announces the renderer on stderr unless quiet, and hands the name and software flag to the progress lines when gl.known(). I also call job.prepare first, if it is set, since it probably has to run before the context comes up. The lambda captures lines by reference. That reference stays valid as long as the job renders within this function, but I should still check that nothing fires the hook later.

On the progress side, setRenderer stores a JSON fragment that write splices in before each line's closing brace. Lines written before the context exists stay unchanged. The renderer string goes through nlohmann with the replace error handler, so odd bytes in it don't throw. Tests should cover three things: a line written before setRenderer has no renderer fields, a line written after it ends with "renderer" and "software", and a quoted renderer name is escaped.